The command-judging rules only understand ssh as a way to run a command elsewhere. Container and machine runners such as docker exec/run, podman and nerdctl, which take a command word by word, are not followed into the command they run. Nor are tools whose argument names a command or a shell line that gets their input, such as socat's EXEC: and SYSTEM: addresses. Notification text that reaches a shell through these tools goes unjudged. It should be judged as if the command ran here, with the tool's input.

Today the Kind enum has Wrapper, Find, Busybox, Remote and the others. Rule's field comments describe only those kinds. `needs` is documented only for Wrapper, `flags` for Interpreter and Wrapper, and `operands` as a Wrapper count. Remote already leans on `flags` and `operands` (ssh's row will set operands to 1 for the host), yet its comments don't say so. A docker-style runner differs from Remote in one key way: its command is not a line joined for a remote shell. It is a word-by-word command, judged as itself with the runner's input. Its shape is options, a subcommand, more options, operands (container or image), then the command. With no command, or with an attaching subcommand, a shell reads the input. That needs its own kind, Runner. Socat-style tools also need one, Relay: they have no positional command, only an argument with a prefix that marks it as a command or a shell line. Neither fits Wrapper or Remote without overloading their logic.

I'd rather reuse Rule's existing fields than add new ones, so I'm extending the comments. For Runner, code_options names the program-setting option (--entrypoint), other_options lists the subcommands that start or attach to a shell, and needs lists the subcommands that take a command (run, exec). For Relay, needs and code_options carry the EXEC:/SYSTEM: prefixes. For Remote, flags are no-value options and needs are subcommands (adb shell). Run's switch needs to dispatch the two new kinds to Runner and Relay handlers. Tests should pin down several cases: the command found after docker exec's container, a bare docker run with no command, an attaching start, an unknown option that may or may not take the next word, and socat's EXEC: and SYSTEM: arguments.